The panel's window tests all share one settings folder for the whole test program, so a settings file or window position saved by one test is still there when the next test starts. Test results can then depend on test order. Only HOME is redirected, and only once some test first asks for the folder. The XDG settings and data folders, and anything started before that point, can still reach the real user's files. Each test should start with an empty private home that no other test or user shares, and that home should be removed when the program ends.

Today main_test::privateFolder in MainTestSupport.h builds the folder lazily. It picks a child of JUCE's temp directory with getNonexistentChildFile, creates "home", sets HOME, and registers an atexit handler that removes the folder. PanelMachine calls it to make sure it exists. The folder is made once per program and never cleared, so the "Kolv Ivu Panel.settings" file and the "machine" data folder carry over from test to test. Because it is lazy, HOME changes only after JUCE may already have read it. XDG_CONFIG_HOME and XDG_DATA_HOME are never touched, so a user's own values still point at real folders. A new test that checks the window bounds saved on close are restored, start after start, needs to know that nothing from an earlier test is on disk.

I am moving the work into the panel harness as two functions, usePrivateHome and privateFolder. A test program's main calls usePrivateHome before JUCE starts, so JUCE and any child process, such as the PanelProgram that runs kolvivuPan, inherit the variables. It makes the folder with mkdtemp, which picks and creates a unique name in one step, unlike guessing an unused name and then creating it. It then sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME inside that folder. It also sets GSETTINGS_BACKEND to memory. JUCE asks the desktop settings tool for the theme and scale, and that tool may outlive JUCE's wait. With the memory backend it writes no cache into the home while a test is emptying it.

Clearing the folder is done by a gtest listener. OnTestStart empties the folder and recreates home/.config and home/.local/share. OnTestProgramEnd removes the folder, which replaces the atexit handler. If the folder cannot be emptied, I report that with ADD_FAILURE rather than aborting, so the failure is tied to the test that starts. If setup fails in main, the reason goes to stderr and the function returns false. privateFolder asserts that setup has run, which catches a main that forgot the call.

MainTestSupport.h loses its own privateFolder and the includes only it used. settingsFile and PanelMachine switch to panel_test::privateFolder, and PanelMachine no longer calls privateFolder just to create the folder. Each window-test main still needs a look to make sure it calls usePrivateHome before JUCE starts. Tests should pin down two things: a settings file written in one test is absent in the next, and the bounds saved on close come back unchanged on every restart.